Building a run of many figures spends time in `Creature::ApplyParameters` that it does not need to. Every call first averages all of a part's rest points to find its centre, even when the part has no deform factors and no point ends up using that centre. Parts are now shared and copied per figure, so this cost repeats for every figure. It should be skipped when unused, and the resulting points must not change at all.

Right now `ApplyParameters` returns early only when there are no points. After that it always sums every rest point in double precision and divides by n to get `centre`, and only then checks `deformFactors` to set `undeformed`. Inside the loop, some points are copied straight from `rest` and `continue` without touching the centre. Only the points that go on to the cosine weighting read `centre` through `DistanceToCentre`. For an undeformed part, probably few or no points take that path, so the averaging pass is wasted work. It is repeated for each figure built from the same file, now that `BuildFigure` can take parts from a shared `ParsedParts` and copy them.

I will make the centre lazy. A small lambda does exactly the same summation: same order, a double accumulator, and a cast to float. It sets a `centreKnown` flag, and the loop calls it the first time a point gets past the early copy. Because the arithmetic is the same, any deformed output stays bit-identical. Hoisting the centre out of the loop would not help, because the question is whether it is needed at all, and that is only known per point. The n == 0 early return still guards the division. The test should pin down two things. A deformed copy's points differ from an untouched second figure. The undeformed figure's points equal a fresh read of the file, and the shared part read stays unchanged.